The automated production window's error-table toolbutton does nothing when clicked, so operators cannot preview the error table from this screen. Make the button open the error table, and let unattended runs of the host press it, write the report to a given PDF instead of previewing it, report failure, and close the window.

Right now TF_ProducaoAutomatizada's constructor connects handlers for edtprogresso, btnInicio, btnatualizar, cbMonitorar and TimerThread, but btnTabelaErros gets none. The form already has the button, and MostraTabelaErros(QWidget*) exists in the error-table module. According to its header, it reopens the table and previews it in a TF_Preview owned by the window, or writes a PDF when a destination is set. So all that is missing is the wiring. I'll add a btnTabelaErrosClick slot, declare it in the class header, and include station/tabela_erros.h. The slot only calls MostraTabelaErros(this), and I connect it through pa::guarded like the other handlers so that exceptions go through the same path.

I don't want the window itself to know about headless output. The launcher reaches the plug-in only through its windows, so it sets the "destinoTabelaErros" property and clicks the button. It then reads "erroTabelaErros" and checks that the file exists. A test should cover three things: the button produces a PDF at the requested path, an unwritable path is reported through the property rather than a dialog, and the window closes afterward.